The test for the global debug dump only checks the header and that a "root1: " line starts the output. It does not check that the coil destination address (gCoilDa) is printed, or printed correctly. A wrong or missing address line in the dump would go unnoticed. The test should pin the exact address line.

Right now the empty-state dump test calls debugDumpGlobal, captures stdout, and asserts the output starts with the "Dumping Global Info" header, its underline, and "root1: ". Nothing after that prefix is checked, so the gCoilDa line could print the wrong bytes or vanish and the test would still pass. I want to assert the address line itself. Because GetCapturedStdout ends the capture and can be read only once, I keep the captured string in a local and reuse it for both checks.

I don't hard-code an address. I build the expected line from coilGlobal.gCoilDa at test time, formatting its six bytes as lowercase two-digit hex joined by colons with a trailing newline, "gCoilDa: xx:xx:xx:xx:xx:xx\n". That way the test follows whatever the fixture initialises the address to. It still catches formatting mistakes, and including the newline means extra trailing bytes in the line would fail the match. snprintf into a small fixed buffer is enough, since the line is well under 40 characters. That needs <cstdio>. On failure I stream the whole dump so the mismatch is visible.